Assigning or copying a selector onto itself misbehaves. selector_set(s, s) frees the text it is about to read, and selector_copy(s, s) copies a buffer onto itself. Both calls should leave the selector's contents unchanged and return it, so callers need no special case for aliasing.

selector_set takes the length from source, frees s->text, and then builds a fresh buffer. When s and source are the same object, the copy reads text that has already been freed. The simplest fix is to treat self-assignment as a no-op and return s early, together with the existing null check. Returning s when it is null still yields nullptr, so that path keeps its behaviour. Copying into a temporary first would also work, but it allocates for nothing. selector_copy has a different problem. Its capacity check probably leaves the buffer alone when the object is its own source, but std::memcpy is then called with fully overlapping ranges, which is undefined. Switching to std::memmove makes overlap well-defined and keeps the rest of the path unchanged.

Tests should build a selector from {0, 3} and apply each operation to itself. They should check that the text stays ",0,3" and that the length and capacity fields match a fresh selector.